Keyboard focus is currently a plain public field on the application, `keyboardFocus`, which anything can read or overwrite directly. The dialog tests check it that way, and so do the tutorial, widget and focus tests and the modal dialogs. Focus now lives in the application's input router, so these dialog tests have to ask the router who holds the keys instead of reading the old field. They should still pin down the same behaviour: where focus lands after a refused name, after leaving the in-game menu, and while a paused game shows its overlay and when it resumes.

Right now these tests compare `app->keyboardFocus` to the gadget they expect. In the new-profile test it is the name box after the empty name is refused. After Escape leaves the in-game menu it is the game. While the game is paused it is the pause overlay, and once the game resumes it is the game again. With focus kept by `app->router`, reading the old field would no longer compile, or it would read stale state. Each check therefore becomes `app->router.KeyboardFocus()`.

I could keep a forwarding `keyboardFocus` member on the application so the tests stay as they are. That would bring back a second writable path to the focus, and the widget tests show why that matters: one of them assigns focus directly, and with the router it goes through `SetKeyboardFocus(nullptr)`. Reading the router everywhere keeps a single source of truth. The dialogs' `Run` methods change the same way, saving `gApp->router.KeyboardFocus()` as the focus to hand back. The high-score dialog also compares against it before dropping the name box's focus.

The checks keep their meaning. The refused name still beeps and leaves focus on the name box. The overlay still takes focus when the game pauses, and keys that type nothing leave the game paused. When it resumes, the overlay is gone and focus is back on the game. I should grep the rest of the project for any remaining `keyboardFocus` uses so nothing reads the old field.